Exporting code items to a .vcl file and importing one both lose information without telling the user. On export, any title characters that code page 936 cannot encode become "?" in the file. On import, a file that stops cleanly before the item count it gives is taken as fully imported. The user should be told in both cases: which titles lost characters, and how many records arrived out of how many announced.

Today `readVclRecords` reads the little-endian count, rejects a negative one, and loops up to that count. When `device.atEnd()` is true it breaks out. That is deliberate, since whatever whole records exist are kept, but the caller cannot tell this early stop apart from a complete read. Stopping at an empty Description looks the same to the caller, and that case should not warn. So I'll add an optional out-parameter, defaulting to null so existing callers are untouched, that carries the announced count and whether the file ran out first. I'll set it right after the count is validated and flag it only on the atEnd break. The import dialog can then switch to an exclamation message.

On the writer side, `writeRecord` converts every field to code page 936. Only the Description comes back meaningfully on import, because the other fields are ids and old page paths, so only titles that `vb::cp936Holds` rejects are worth collecting. I'll keep them in order and expose them for the export dialog. Tests should cover three things. Reading a huge count with three records gives fileEnded true. A bare count gives fileEnded true, while an exact count, a smaller count, an empty title or a zero count all give false. Lossy titles should be listed, and the bytes should still round-trip as "?", with a surrogate pair becoming two.